When a serial device is unplugged, the "lost device" message can give a misleading reason, such as "not a typewriter", which is left over from an earlier call the device did not support. The message should give the gone device's own reason, so users see what actually happened.

Today QtSerialLine::ThrowIfBroken takes the serial port's errorString() as it is and wraps it in LostDeviceText. On Unix a device that has gone reads as end of file, and the serial layer words that with whatever errno an earlier call left behind. After an unsupported probe, that is "not a typewriter". So the stale reason reaches the user. Rather than pulling errno out at the read site, I ask the handle directly with tcgetattr. If that call fails, the device is gone, and strerror(errno) is its own reason. If it succeeds, the device is still present (another program took the bytes), and I keep the serial layer's words. I only ask when handle() is non-negative, and only under Q_OS_UNIX.

In the fault matrix, the lost-device case already checks the title and the start of the text. It should also pin the end of the text. The message must end with "was unplugged (Input/output error).", so a stale reason cannot pass.